The protocol export to LaTeX and HTML shows only the headings and the matrix snapshots. A snapshot can keep a note of its step, such as the row operations and the pivot used, but the exported documents drop it. A student reading the exported protocol cannot see why one matrix follows from the previous one.

Exporting should be able to include these notes, shown next to each noted matrix, with the pivot entry marked. This should be optional and off by default. Without notes, and for protocols that noted nothing, the output must stay exactly as it is today.

Today `ProtocolExport::latex` walks the protocol records and writes headings as text. Each `protmatrix` snapshot becomes a pmatrix inside display math. `ProtocolExport::html` does the same with a `<p class="schritt">` per heading and a `<table class="matrix">` per snapshot. Neither one looks at `m.note()`. The step note a snapshot may carry, with its pivot row and column and the lines `noteLines` makes from it, never reaches the output. So nothing is broken. The export simply has no way to show the explanation.

I add a `notes` flag to both functions and default it to false in the header, so existing callers keep their current output. Each decision goes into a small helper in the anonymous namespace. `shownNotes` returns the note lines when notes are on and the snapshot has a note, and an empty vector otherwise. `isPivot` checks whether (r, c) is the noted pivot. It guards against a negative `pivotRow` or `pivotColumn`, which presumably means no pivot, before comparing them as `std::size_t`. `anyNotes` tells whether any snapshot in the protocol would show lines. I keep these in one place rather than repeating the null and flag checks at each site in both writers.

For LaTeX, the pivot entry is wrapped in `\boxed{...}`. The note lines go to the right of the pmatrix inside the same `\[ ... \]`, separated by `\quad`, in an `array{l}` with one `\text{...}` per line. Plain `latexText` alone is not enough here, because note lines contain the Unicode arrow ↔, the middle dot · and the true minus −. Inside `\text` these must become inline math. So `latexNote` scans for those three UTF-8 sequences, runs everything between them through `latexText`, and inserts `\(\leftrightarrow\)`, `\(\cdot\)` or `\(-\)` in their place. The `\boxed` command probably needs amsmath in the preamble. The existing preamble still needs a look to confirm it is loaded.

For HTML, a noted snapshot is wrapped in `<div class="notiert">`, a flex row holding the table and a `<ul class="notiz">` of the lines, each escaped with `htmlText`. The pivot cell gets `class="pivot"`. The CSS for these classes, along with the stronger heading style that sets headings apart from notes, goes into a separate `htmlNoteStyle`. It is appended only when `anyNotes` is true. Otherwise a notes-on export of a protocol without notes would differ from the notes-off one through its stylesheet alone, and the header promises the two come out the same. That same promise is why the pivot box is tied to `notes` too. With notes off, no `\boxed` and no `class="pivot"` appear, even when a note exists.

Some edge cases need attention. A note whose `noteLines` come out empty adds no div or array, and `anyNotes` ignores it, so it also triggers no stylesheet. A note without a pivot (negative indices) still shows its lines and boxes nothing. In `latexNote`, a symbol at the very end or two symbols in a row work, because `plain` is flushed before each symbol and once at the end. The header comment needs updating to describe the notes behaviour. The callers that offer export probably need a way to pass the flag.

Tests should pin down several things. Output with notes off must be byte-identical to the old output, even for a protocol that does carry notes. A protocol without notes must give the same output whether notes are on or off, in both formats, including the stylesheet. The pivot must be boxed at exactly the noted position and nowhere else. `latexNote` must turn ↔, · and − into their math forms and still escape the surrounding text.